Every gaze sample the device delivers costs more than it should on the library's callback thread. Its events are first built in a temporary array and then copied into the event queue, so each record is written twice. The recorded-sample path also builds a recording entry even when nothing is being recorded. I want each sample's events to go straight into the queue, and the copy for recording made only when it is needed. These guarantees must still hold: the same events in the same order, records zeroed including padding, and a host never seeing part of a sample's events.

Today `makeGazeEvents` fills a caller's `GazeEvents` array and returns a count. It writes the rows in a fixed order: position default, left, right, then pupil left, right, default. A row is skipped when its kind is not in `selected`, or when the field it tests equals `TYInvalidValue`. `queueGazeEvents` puts that array on the stack and then does one range insert at the back of `eventQueue`. That insert has no effect if it throws, which is how the all-or-nothing rule is met today. The cost is a full write into a temporary followed by a copy, on a path that runs under `eventMutex` for every sample.

I'll make the builder generic over where each record goes. It becomes a template that takes a `next()` callable, asks it for a reference to the next record, and fills only the fields it sets. The row logic stays as it is: only the horizontal field decides whether a point exists, and the default pupil is the sum of the two radii, which equals the mean diameter. Because `next()` must return a record that is already zeroed, padding included, `emplace_back()` on the queue can serve as `next()`. Value-initialising the record zeroes it, so the events are made in place. I'll keep the array overload so existing callers and tests still have it. It can probably be built on the template with a small lambda that hands out array slots and counts them.

The catch is that building in place loses the single-insert guarantee. An `emplace_back` can throw partway through a sample, after earlier rows are already queued. So `queueGazeEvents` will count the appends and, on any exception, `pop_back` that many before rethrowing. This holds only because the whole thing runs under `eventMutex`, so nothing else can touch the queue between the appends and the rollback. Separately, `handleGazeSample` will keep a plain `TYGazeSample` copy, deliberately left uninitialised because most samples are not recorded. It will pass that copy to `queueRecordedSample`, which builds the `RecordingEntry` under `recordMutex`.

Tests should check that the template and the array overload produce identical records in identical order for every combination of selected kinds and invalid fields. They should check that each record is fully zero apart from the fields that are set. They should also force an allocation failure on, say, the second append and confirm that the queue is left exactly as it was. The benchmark baseline should drain the same way a host does, copying out and then clearing, and often enough that the queue stays warm in cache.